When the headless host is given an address book with --contacts, it checks nothing about the path up front. An unreadable vCard file, or a folder that cannot be listed, comes to light only when the app first enumerates contacts. The error then surfaces deep inside the run instead of as a command-line refusal before launch. The host should refuse a bad --contacts path the same way it refuses a bad --script or --backend-config, giving the system's reason. It should judge the files by the same rules the contacts store uses to read them, so the two never disagree.

Today the store picks its vCard files in a helper inside an anonymous namespace. That helper is sourceFiles: it takes a plain file as itself, or in a folder the entries with a .vcf or .vcard extension (case-folded), excluding directories, sorted by name. A listing error comes back as an NSError built with ErrorCodeCommunicationError and the text "cannot list the contacts folder …". enumerateContactsWithFetchRequest then turns the fs::path list into strings for AddressBookCache. Because the helper is private to this file and speaks NSError, the host has no way to ask "which files would the contacts read?" before launch.

I'll make sourceFiles a public static on CNContactStore that returns std::vector<std::string> and reports a listing failure as just the system's message in a std::string. The enumeration builds the same NSError itself, with the same code and the same "cannot list the contacts folder " + source + ": " prefix, so its behaviour is unchanged. It also no longer needs the path-to-string conversion loop. I'm keeping the message raw rather than passing an NSError out because the host words its own refusals and shouldn't need Foundation error objects. Copying the listing logic into the host would let the two drift apart, so sharing one function is the point.

Some edge cases. A source that isn't a directory (including one that doesn't exist, where is_directory fails) returns {source}, so opening it is what reports the missing file. A folder that cannot be opened for listing returns no entries, but the failure is set and callers refuse on it. The failure pointer may be null. The header comment needs to say all of this.

The host's checkAddressBook then calls sourceFiles and reads each file through the shared file checker with the address-book size cap. A test should pin down several refusals: a missing file, a read that fails with EIO, a file without permissions when not running as root, a device such as /dev/zero, and a folder whose b.vcf symlink fails to read. The folder case should be refused by naming the failing file before launch.